BatchReader only accepts a file path as a str, and it cannot be told how many channels a WD2 file has. File names that only exist as bytes, or that decode with surrogate escapes, cannot be opened. The WD2 layout is always left to the probe, even when the caller knows it. Wanted: accept str or bytes paths the way the OS does (like os.fsencode), and add an optional channels argument whose default None keeps the probe.

Today the path goes through utf8_argument, so it must be a str that encodes to UTF-8. That rejects bytes paths and any str with surrogate escapes, which Python uses for undecodable file names. I want a helper beside utf8_argument that takes bytes as they are and encodes a str with PyUnicode_EncodeFSDefault. For bytes it borrows the object; for str it keeps the new encoded object. The returned view points into that bytes object's buffer, so the helper returns the owning PyRef together with the view, and the caller has to keep the pair alive until open_builder finishes. Any other type raises a TypeError naming the argument and the type's qualified name. I considered calling os.fspath as well, but the stated contract is str or bytes.

For channels, None means the probe decides. Otherwise I require a real int, not an index-able object, and read it with PyLong_AsLongLongAndOverflow. An overflow, or a value outside 1 to INT32_MAX, raises ValueError rather than wrapping. Tests should cover bytes paths, a surrogate-escaped str, a wrong path type, channels set to None, 0, 1, 2147483647, 2147483648, a huge int, a bool and a float, and the layout the reader ends up reporting.